All the GUI headers sit in one flat gui/ directory, so the shell, the selection modules, the machine windows and the property editors are mixed together. Group them into subdirectories by area and make every source and test include them from their new places.

Today this file, the picture panels, radio groups and column header of the selection windows, includes "gui/SelectionWindowBase.h", "gui/AppState.h" and "gui/Dialogs.h" straight from the flat gui/ directory. Once the headers move, those paths break. SelectionWindowBase belongs with the selection modules such as TFormCN, TFormDC and TFormLC, so it goes under gui/modules. AppState and Dialogs serve the whole application, like TMainForm and TFormInfo, so they go under gui/shell. Machine windows such as TMachineForm and TForm2 through TForm8 go under gui/machines, and TFormFans goes under gui/properties.

I could add every new subdirectory to the include path and keep bare names. I would rather keep full paths from the project root, because they show which area a file depends on. The other selection-window sources, the machine-form sources and the tests need the same path changes. The build file lists, and probably any moc or AUTOMOC settings, still need a look. The test is simply that everything builds and the existing GUI tests still pass.